When the TCP client table is full, newcomers are handled poorly. The first waiting newcomer blocks everyone behind it, even those from addresses that hold no place. A client that was placed but not yet answered can lose its place before one that has already been served. Clients are judged by what has been read so far, not by what their sockets hold, and a client that has already hung up can cost someone else their place. A working PC should keep its place, and churning connections should displace each other rather than it.

Today a connection's pace is worked out only when it is placed. `place` hashes the address into `m_placedSeen`, a fixed table of `PLACED_SLOTS` entries, and counts placings with `m_placings`. A newcomer that is still waiting therefore has no pace at all. When the waiting list overflows, the address with the most waiting gives up its latest entry, and ties among those addresses have nothing to break them. `placeWaiting` works strictly from the front: if the front newcomer cannot be placed but `placeSoon` holds, it returns, and everyone behind it waits, including newcomers from addresses with no place that `closeLongestIdle` would have made room for.

I want the pace measured on arrival, per connection, and carried in `Waiting` so that `place` only copies it. The UDP joiner keeps its own copy of the same slot-table logic, so I'm putting it into one shared `ArrivalPace` that both sides use, instead of keeping two tables. `m_placedSeen` and `m_placings` go away. Whatever accepts connections and builds a `Waiting` has to fill in the pace, so the accept path needs a look.

`placeWaiting` should try every newcomer in order. Once an address is refused, its later newcomers are skipped in the same round, because the answer for them would be the same. A newcomer from another address can still take a place. Before judging, if the table is full, a new `readBeforeJudging` polls the clients, reads whatever their sockets hold, and closes those that have hung up. That way a dead client frees its own place and `closeLongestIdle` does not take a live one. `Parser` gains an `answered` flag. In the eviction rank it comes after pace, so a client still waiting on its first reply stays and one already answered gives way first. Where `answered` gets set (probably when a reply is queued) still needs checking. The header comment needs updating to say all of this.

The tests should cover these cases. A newcomer from an address with no place is placed even when an earlier newcomer from a crowded address is stuck. A client that has shut its end is closed instead of evicting another. Of two placed clients with equal pace, the answered one goes first. When waiting overflows, the sooner-returning connection of the busiest address is the one dropped.